Converting large XML replies into variant maps is slow on listings that hold hundreds of thousands of records. Every child element of every record has its local name worked out from the raw element name again, even though the records of a listing almost always repeat the same fields in the same order. The converter should reuse the names it has already learned for a record layout, with output that is unchanged.

Right now `children` walks the element children of a node and, for each one, pushes `localNameOf(child)` with the converted value onto `m_pending`. `dictionary(first, depth)` then builds the map from those pending entries. `learnShape` already records a per-depth `Shape` for a record: the name pointers, a skeleton map and the document positions. So the converter already knows a record's layout, but it never uses that to skip the name lookup itself. `localNameOf` probably does a namespace-prefix strip and a string lookup or intern step every time. Across a big listing, that adds up.

My plan is to have the shape also keep each child's raw qualified name, as the `const char*` from pugi, along with the local QString it resolved to. When a child is pushed, I compute its index within the current record, which is `m_pending.size()` minus `first`. If `m_shapes` has a shape at this depth, and the raw name at that index matches the shape's entry by `strcmp`, I reuse the stored local name. Anything else falls back to `localNameOf`. That covers a longer or reordered record, a position past the end of the shape, and a depth with no shape yet. The `Child` struct then needs a `qualifiedName` field, and `Shape` needs `qualifiedNames` and `localNames`.

The pointers stored in `qualifiedNames` refer into the pugi document. I still need to check whether shapes can outlive the document that filled them. If they can, the shapes must be cleared whenever a new document is converted. Reusing the same QString also keeps `constData()` identity, which `learnShape`'s positions hash already relies on.

Tests should pin down two things. Repeated records produce the same maps as before. A record that differs in one name or in its order still gets correct keys.